When a project or a batch of fragment files is loaded, meshes whose texture images are missing or refused still load. Their faces just show in the fragment's colour, and nobody says why. Users should be told which images failed for which mesh, and for what reason, so they can fix the files.

The project reader collects mesh files that cannot be read into `missing` and hands them back in the report as `missingMeshes`. A mesh that loads but lacks some of its images counts as a success, though. `placeFound` is followed by `adoptMesh`, and the texture's `problems()` list is never looked at. I'll add a second list, `missingTextures`, fill it from `load.mesh->texture->problems()` before `adoptMesh` moves the mesh away, and copy it into the report's new `missingTextures` field. Only textured meshes carry problems, so I check `texture` for null first.

Putting the warning inside the reader would be wrong. It returns a report, and the dialog belongs to the caller. `warnAboutMissingMeshes` can show the texture warning first, and `addFragments` needs the same collection. A test should load a mesh that has a missing image and catch the "Missing textures" box with its "mesh: image: reason" line. Moving `MessageBoxCatcher` into the shared test header makes that possible.